When a pass or a restore sets a picture's modification time by path, another program may have swapped files under that name since the picture was checked. The time then lands on some other file, or on whatever a symbolic link now at that name points to. The time should reach only the checked file. If the file has been replaced, the time should not be set at all.

SetLastWriteTime stats the path with stat and calls utimensat with flags 0, so a symbolic link at the path is always followed. The same holds for SetModificationTime on the restore side. Neither looks again at what the name holds after the rename. So a file swapped in meanwhile, or a link put there, gets the time. I am adding a followLinks parameter that defaults to true, which keeps existing callers unchanged. When it is false, lstat is used and AT_SYMLINK_NOFOLLOW is passed. This covers the first stat, the utimensat call, the check of the stored time afterwards, and the utimensat that puts the earlier time back on EOVERFLOW.

A no-follow flag by itself does not catch a plain file swapped in, so the applier interface also gets LookAgain and a followLinks argument on SetTime. The real applier forwards both, the preview's LookAgain just answers TheFile, and the test applier forwards both. The restorer looks again after its rename and abandons the time if another file holds the name. When the file is still there it sets the time with links not followed. Tests should pin down that a link put at the name keeps its own target's time unchanged, and that a swapped-in file is reported rather than retimed.